The drawing of sun points at altitudes 10, 20, … degrees across the declinations (palette colour 4, layer "Point") can store about a million dots when the step is fine. It should stay within the same per-family dot limit as the other line families, with the step widened evenly.

Today the loop over declinations from -23.45 to 23.45 in steps of 10 Densita is widened only so that a call makes at most about a million samples. Each declination pass stores several points: a morning point and an afternoon point for each altitude h, and a second copy on a plane typed as horizontal. The picture can therefore grow far past kMostItemsOfAFamily, the limit the hour-line families already respect. The new FamilyStep helper in sampling_step.h takes an items-per-pass count and widens the step evenly to meet both that limit and kMostPassesOfALoop. Using it here keeps this drawing consistent with DiurnaDeltaAnalitica and EquinozialePuntiPiana, rather than setting a separate sample cap of its own.

The items per pass probably need to be the number of altitudes times two, doubled on a horizontal plane, so the bound holds in the worst case. A step of 0 or less must still draw nothing. I'll update the header comment to say so. A test should check that a very fine Densita stores no more than kMostItemsOfAFamily points, and that a coarse step is left unchanged.